The play list's disc scanning still reaches into the global application context. It reads the play list, the disc bay and the current drive table through app(). The rest of the play list code is moving onto a store object that owns its list and is handed what it needs, so the disc-loading and drive-dropping paths are the odd ones out. Tests can only exercise them by resetting global state.

Disc scanning should work on the store's own list, and the disc bay and drive view it depends on should be passed in explicitly. Its behaviour should not change.

Today ScanDisc is a free function taking a drive number and a mode. It masks the drive to the low 16 bits. When mode is nonzero it pulls the drive's gone roots from app().components.discbay. It refuses if app().playList is empty, then takes app().drives.current(). Mode zero goes to loadDisc and any other mode goes to dropDrive. Both helpers sit in an anonymous namespace. loadDisc asks the drive table for the present root using the global disc bay's doors, and on success copies into app().playList. dropDrive edits app().playList->entries directly. Every one of these touches hidden global state.

The cause is that the list used to live in the app context. Now that the list sits in a store as list_, beside the store's settings_, the scanning code needs three things: the list, the disc bay and the drive view. I want ScanDisc to become a member taking a DiscbayDrives and a DriveView by reference. loadDisc also becomes a member, because it writes into list_ and receives the disc bay it needs for DoorsOf. dropDrive has to write to the list but needs nothing else from the store. It can stay a free helper in the anonymous namespace if it is handed the entries vector, which keeps its surface small.

I could have kept ScanDisc free and added a store parameter. That would split the play list API between members and free functions, though, while the rest of it, like PlayList_Count and PlayList_RemoveAt, is already moving onto the store. Passing the drive view and disc bay as arguments, rather than storing them in the store, keeps the store from owning or outliving components it doesn't manage. The local drive table gets renamed to table so it doesn't collide with the new drives parameter.

The edge cases stay as they are. The gone roots are still taken before the list check, so a drop with no list still lets the notices go. A missing list still returns false. Mode zero skips taking gone roots. Image discs and folder discs still replace the list only when at least one playable file is found. The header needs the new member declarations, the includes change from the app context to the disc bay, drive view and player settings headers, and callers must now pass the disc bay and drive view. Those call sites still need a look.

Tests should construct the records holder instead of resetting app(). They need to confirm that ScanDisc with no created list refuses for mode zero, passing the records' disc bay and drives. Ideally they also confirm that a drop still clears the drive's entries and consumes its gone roots.